Redaction of held secrets only recognizes a secret when each character is written in a single form: itself, a JSON escape, "%XX", '+' for a space, or one HTML character reference. Services often encode a value twice or more. For example, an HTML reference is written and then JSON-escaped ("\u0026#34;" for '"'). Services also use the string-literal escapes of JavaScript, Python and Ruby ("\'", "\xHH", octal, "\u{...}", "\UXXXXXXXX"). A secret written that way slips through unredacted. Secrets should be found through up to three stacked decodings in any order. The text must still be read in one pass, in linear time, with bounded memory, and plain text must cost no more than it does today.

Today `readingsAt` fills a fixed array of two readings for byte i. One is the byte itself, decoded as UTF-8 or U+FFFD. The other is at most one decoding starting there: a JSON escape via `jsonEscapeAt`, a percent form via `percentAt`, '+' as a space, or an HTML reference via `ReadHtmlReference`. Inside a JSON string a backslash only yields its escape. Each decoder reads raw bytes, so a form whose own characters are themselves encoded is never seen. The JS/Python/Ruby escapes are not understood at all.

My plan is to read in layers. Layer 0 is the text's own characters: the raw byte, or inside a string the JSON escape at a backslash. Each higher layer keeps everything from the layer below and adds what a decoding reads in those characters. A form like "&#34;" can begin at byte i as a '&' read from "\u0026". From there I extend it character by character along every reading the layer below gives at the current end. So I track paths of (characters so far, end byte). I drop a path as soon as no escape, percent form or reference could begin with it. Separate prefix checks handle this for literal escapes, percent runs and references; the reference check uses a lower_bound over the sorted entity table. Paths that reach the same byte with the same characters are merged. I cap the work at 256 paths per start, which is far beyond any real form. A numeric reference written through another layer is limited to 40 characters so the search stays finite. References read straight from the text keep `ReadHtmlReference`'s any-length behaviour at layer 1.

Re-running the lower layers for every start would blow up the cost. So a `Reader` object caches readings keyed by byte and layer. When the cache grows past 4096 entries, it drops entries for bytes already passed. Most bytes start no decoding at all: anything other than '\\', '%' and '&' takes a fast path that returns only the raw reading, plus a space for '+'. The same applies to a backslash in a string whose escape decodes to something that triggers nothing further. Plain text therefore costs what it did. I considered raising `readingsAt`'s fixed array size, but layered reading yields an unbounded number of alternatives, so a returned vector is the honest shape.

`literalEscape` needs care on several points. Octal stops at 0377. "\xHH" runs of 2 to 4 bytes count as one character only when they form exactly one valid UTF-8 sequence. "\u{...}" needs one to six hex digits and a value of at most 0x10FFFF. A "\uXXXX" pair must reduce to one code point spanning the whole text. Only ASCII printable characters may extend a path; whitespace and controls end it. Readings with a second code point (two-character references) do not start or extend forms.

In the finder, `Find` builds a Reader and iterates over whatever `At` returns instead of two slots. The header comment and the public redaction comment should describe the layers. Track handling now sees more than two readings per byte, so its merging by state and its result-range merging probably need revisiting; the state-step caching there should be checked alongside.

Tests should pin down several cases. "\u0026#34;" inside a JSON string reads as '"'. "%5Cx41" and "\x41" read as 'A'. A UTF-8 secret written as "\xc3\xa9" or "\u{e9}" is found. Three layers are found but four are not. Octal "\400" and "\u{110000}" are rejected. Plain text and '+' behave as before, and a long run of backslashes or ampersands stays linear.